The BusPal spi option refuses any clock polarity or phase word other than 0 or 1. A bridge line such as "spi,400,2,-1" therefore fails. The parser should check only the speed, refusing a speed below 1. Whatever number is given for polarity and phase should be kept as given and passed on, so these settings are not second-guessed.

Right now parseSpi reads polarity and phase through the helper oneBit. It returns false for anything but 0 or 1, and the parse then fails with the earlier fields (such as the speed) already filled. The reason for that check is stated in the code: the two enumerations have no enumerator beyond 0 and 1, so casting another number into them would produce a value outside the enum. I want to keep the raw number. To make that well defined rather than merely tolerated, I give spi_clock_polarity_t and spi_clock_phase_t a fixed underlying type of int32_t. Every int32_t is then a valid value of each. After that, oneBit has no users and goes, and both fields are cast straight from decimalWord.

The parser test loses its refusal cases. It now asserts that { "spi", "400", "2", "-1" } parses and keeps 2 and -1. In the command-line tests, the -u case switches to spi,1000,2,3, and a new case pins that spi,0,1,1 is still refused for -b/--buspal, since the speed stays the one checked word. Other users of these enums may still assume 0 or 1, so they probably need a look.